The potion mixer panel spells its French labels without accents: "RECIPIENT", "REACTIFS" and the button's "MELANGER". They should read RÉCIPIENT, RÉACTIFS and MÉLANGER, so the panel matches the rest of the French interface and does not look misspelled.

In paint_mixer, the two slot captions go through label() at fixed positions, (50, 24) and (56, 77). The button text goes through draw_text_centred at 80, 169 in gold. All three are plain capital ASCII, probably because the pixel font once had no accented capitals. Other generated art is moving to proper names: the quick-travel row now draws its names from Travel_Destination rather than a local table of bare-letter spellings. So I'm assuming the font can draw É, and I still need to confirm there is a glyph for it. If there isn't, the accented labels will show a gap or a fallback box.

The fix itself is only the three strings. One risk is encoding. If the source is UTF-8, É takes two bytes. If draw_text_centred works out its width from bytes instead of characters, MÉLANGER would land off-centre. Likewise, if the left-aligned labels advance per byte, they would pick up extra spacing. I need to check how the text routines decode their input.

A worthwhile test renders the mixer panel and checks that the É glyph appears. It should also check that the button text is still centred around x = 80.